The headless tools that open a level and inspect one of its screens, the screen viewer and the mini-game player among them, each repeat the same steps. Each one sets up the game classes and the visual factory, loads the level script and finds the named screen. Each one also prints its own "no screen … its screens:" message and tears everything down again by hand. These copies can drift apart and make every new tool longer. Both tools should share one way to load a level, report a missing screen and clean up, with the same behaviour and messages as today.

Today View registers the game classes, sets the factory base path to "xml/", wires a local GGameCtrl into GLogicalMediator and loads "scripts/<set>/level_<n>.lua" into a GLevel. When the screen is missing or has no root visual, it lists the level's screens on stderr. At the end it resets the level, destroys the mediator instance and unloads the factory. Play in the mini-game tool does the same, except that its script path is hard-coded to the "levels" set.

I want to move all of this into a shared RAII helper next to RunHeadlessGameTool. Its constructor loads the level and its destructor runs the teardown in the same order, so no early return can skip cleanup. It also exposes the hud, the level and the script path, and it gets a FindScreen that takes the tool name and a noun for the message. That way "screen_view: no screen …" and "minigame_play: no mini-game …" keep their current wording. A plain shared function would still leave the teardown to each caller, which is the part most likely to be forgotten.

View then needs only the helper's header, not the game_classes, level, logical_mediator and qw_visual_factory includes, and status 1 still follows a null screen. The mini-game tool has one edge case. A screen that exists but is not a GMinigame used to produce the generic "no mini-game" listing. Now it needs its own "is no mini-game" line. A test should check the exit code 1 and the stderr listing for an unknown screen name, and that a valid screen still draws.